Users of the document API have no way to set how a PDF opens in a viewer: page layout, page mode, and document language. These live in the catalog, which the document doesn't expose for this purpose. Callers want to read and set them straight on PdfDocument, see them written into the saved catalog, and see sensible defaults when nothing is set.

The catalog already knows the PdfPageLayout and PdfPageMode enums and probably has accessors for layout, mode and language, but PdfDocument only forwards Pages() and Info(). I'll add thin forwarding getters and setters on PdfDocument that go through Catalog(): PageLayout, PageMode and Language, each with a setter. The document header only forward-declares PdfCatalog and shouldn't pull in the catalog header just for two enums. So I'll forward-declare both enums there. That needs a fixed underlying type, which a scoped enum already has as int, so giving both enum definitions an explicit ": int" just spells out that the declarations match. Language is a std::u16string passed by value and moved into the catalog.

The test should pin down the defaults, SinglePage and UseNone, before anything is set. It should check that the getters reflect the setters. It should also save the document and confirm the exact catalog object text: Type, Pages, then /PageLayout/TwoColumnLeft, /PageMode/FullScreen and /Lang(de-DE), in that order. That catches both the name mapping and the key ordering in the written output.